A document package under 1 MB that holds another package stored uncompressed, such as a Word file with an embedded workbook, comes out wrong. The small-file scan takes every local header signature it meets, including those inside the embedded file. The embedded package's central directory then ends the scan early, and its parts overwrite the outer package's parts of the same name, such as [Content_Types].xml. The scan should pass over the data of a stored entry so that only the outer package's parts are extracted. This should hold even when the file is cut off inside that data.

Today `Zip::ExtractEntry` reads the ZIP64 sizes itself. When `versionNeeded` is at least 45 and the extra field is at least 4 bytes long, it walks the extra-field records looking for ID 0x0001 with at least 16 data bytes. It takes the uncompressed size from bytes 0..7 and the compressed size from 8..15. The tail scan in the signature scanner moves on by only 4 bytes after each unvalidated header. Whatever sits inside a stored entry's data is therefore scanned as if it belonged to the outer package. That is the cause: an embedded package stored as-is exposes its own local headers and central directory to the scan.

The scanner now has to know where a stored entry's data end, and that needs the same ZIP64 reading the extractor does. I don't want a second copy of that loop, so I'm moving it into the container code next to the local header definitions, with `kZip64Version` beside it. Both the extractor and the scanner will call it. The extractor passes the header offset and gets back an optional pair of sizes. I still need to confirm that `offset` plus the local header size equals `afterHeader`, so the extra field is read from the same place as before. I limit the skip to stored entries, meaning equal and non-zero sizes. Compressed data can't hold another package's headers in readable form, and skipping only stored entries keeps the scan close to its current behaviour.

There are several edge cases. A negative extra length (0x8000 or more) counts as no extra bytes. A compressed size of 0xFFFFFFFF in a ZIP64 header means the real size is in the extra field, and if that field is missing the scan skips nothing. Data cut off by the end of the file take the rest of the file; the arithmetic compares against `m_length - compressedSize` so it cannot overflow. While I'm in `ExtractEntry`, I'm folding the early return on an unopened output into the guard before `ExtractEntryData` and dropping the explicit `output.close()`. That probably relies on `OutputFile` closing itself when it goes out of scope, which needs a look.

Tests should cover three things. First, a package with a stored embedded workbook, both whole and cut about 100 bytes into that entry's data, extracts the outer [Content_Types].xml and no xl/workbook.xml. Second, the progress positions in the small-package test jump to the end of the stored entry's data. Third, ZIP64 extraction keeps working.